On FreeBSD the device side runs unconfined. It is the root process that reads NVMe controllers for the metrics side. Only the metrics side enters Capsicum's capability mode. The device side can open any path by name and use any ioctl on the nodes it holds. It also keeps running after the metrics side that forked it has gone.

Wanted on FreeBSD:
- The device side ends when its parent ends.
- Once its readers run, it is shut off from name spaces.
- Each controller node it opens accepts only reading, fstat and the driver's passthrough and namespace-id requests.
- Every confinement step reports failure, so the exporter stops rather than running less confined.

Today the FreeBSD sandbox has only an empty `restrict_device_side` returning void. Capability mode is entered solely through `enter_capability_mode` for the metrics side. The shared header now declares several functions that both platforms must provide, and the callers check their results: `confine_metrics_side`, `end_with_parent`, a bool-returning `restrict_device_side`, `confine_device_side` and `limit_node`. This FreeBSD file has to define all of them.

On FreeBSD the metrics side is already confined by `enter_capability_mode` once its server runs, so `confine_metrics_side` can simply return true. Linux puts a system call filter there. `restrict_device_side` likewise has nothing to drop here and returns true.

`end_with_parent` uses `procctl` with `PROC_PDEATHSIG_CTL` to ask for SIGKILL. It then compares `getppid()` with the expected parent, because the parent may already have exited before the request took effect. `confine_device_side` calls `cap_enter`. The header says `/dev` is held open by then, which probably needs a look in the device side code to confirm it opens nodes relative to that descriptor after entering capability mode.

`limit_node` narrows rights to `CAP_READ`, `CAP_FSTAT` and `CAP_IOCTL`, and narrows the ioctls to `NVME_PASSTHROUGH_CMD` and `NVME_GET_NSID`. That is why it needs `<dev/nvme/nvme.h>` and `<sys/ioctl.h>`. It returns false with errno left set, as the header promises. The test harness on the bed should show:
- a read still succeeds after limiting;
- any other ioctl on a limited node fails;
- opening by name fails after `cap_enter`;
- the device side dies when its parent is killed.